Each of our benchmark programs carries its own copy of the same helpers. There is a millisecond clock built on the performance counter, a median, a folder-of-this-executable lookup, and registry value writers. Each also plants and cleans up its own fake Uninstall entries. The copies have started to differ. One clock re-queries the frequency on every call and another returns seconds. Cleanup by prefix is also written differently in each. I want the list-fill benchmark, and its siblings, to share one set of timing and entry-planting code. That way a fix made once applies everywhere, and planted entries get removed reliably even when a run fails.

Right now the list-fill benchmark defines its own Now() on QueryPerformanceCounter with a cached frequency. It also defines Median() by sorting a copy, ExeFolder() from GetModuleFileNameA, and wide SetText/SetDword writers. RemoveEntries() opens the Uninstall key, collects the subkeys starting with "VelmoraBench_" and deletes each tree. PlantEntries() creates 2000 keys named with that prefix plus a four-digit number and writes fifteen or sixteen values into each. main() wraps Run() in a try/catch that calls RemoveEntries() and prints the exception message. The main-window benchmark, the backup benchmark and the scan benchmark each carry near-identical versions of this code, and some of the e2e tests do too.

I'm moving the timing pieces into a shared bench support header under a bench namespace. That header provides Millis(), Median(), ExeFolder(), and a RunReportingFailure() that wraps the entry point and reports failures. Planting moves onto the hostile-input test helper the e2e tests already include. It is a planted-entries object constructed with the prefix, whose Add(name, fill) creates the prefixed subkey and hands its HKEY to a callback, and whose RemoveAll() deletes what it planted. I chose that helper over a new bench-only one because the tests already need exactly this behaviour. One owner of the prefix and the cleanup is the point of the change.

In this file, Now() becomes Millis() inside Time(), and the local Median, ExeFolder and registry writers go away. The <algorithm> include goes with them. PlantEntries now takes the entries object. It formats only the four-digit suffix and leaves the prefix to the helper. The value-writing body moves unchanged into the callback, using hostile::SetText and hostile::SetDword. Run() builds the entries object with L"VelmoraBench_" instead of calling RemoveEntries() first. I'm assuming the helper clears stale entries with that prefix on construction; I still need to check that in its source. The trailing cleanup becomes entries.RemoveAll(). main() becomes a one-line call to RunReportingFailure(Run).

Failure handling needs care. Previously a failed RegCreateKeyExW on one entry just broke out of the loop and still returned true. A failure to open the Uninstall root returned false. With no separate root handle, I treat the first Add failing as "the key can't be written" and return false. A later failure returns true, keeping the old tolerance for a partial plant. The other path is an exception inside Run(). The old catch cleaned up explicitly. Now cleanup depends on the planted-entries object removing its keys when it is destroyed during unwinding, and on RunReportingFailure catching the exception and printing it. Both are worth confirming in the shared code before I rely on them.

The same switch to shared code happens in the siblings. The main-window benchmark adopts the entries object and wide strings. The backup benchmark swaps its seconds-returning QueryPerformanceCounter pair for bench::Millis() divided by 1000 and drops DeleteFolderTree. The scan benchmark drops its own Millis() and uses Median() where it sorted by hand. The e2e test moves its remote-memory helpers into a shared header.

To verify, the benchmark should still report 2000 planted entries and the same rows listed. No VelmoraBench_ subkeys should remain under Uninstall afterwards, whether the run succeeds or throws midway. A run where the Uninstall key can't be written should print "could not plant the entries" and exit with 1.